Picture and scanned-PDF resume text recognition currently runs as an in-process background post, so pending work lives only in memory and is held by a file path. It should go through durable queued background work that survives restarts and does not duplicate work another instance is already doing. A newer upload of the same resume should replace the older request.

Today read_text_later takes the file path, picks pdf_scan or picture from the file type, and posts a lambda on the documents lane of ctx.background. That lambda checks that the file still exists, runs read_document and writes the text or clears the placeholder. At start, requeue_pending_work looks up the resume path for each resume still holding the placeholder and calls read_text_later again. Because the path is captured in memory, nothing survives a restart, and the start-up scan re-posts work even if something else is already handling it. I want to split the function in two. read_text_later only queues a record that carries the stored name and file type, so the path argument goes away. read_text_now is what the worker runs. It resolves the path through ctx.media.resume_path and returns early if the path is missing or the file no longer exists.

Queueing from an upload passes true so that a newer file of the same resume replaces the older request. The start-up requeue passes false so that work that is already queued or held stays as it is. Every caller needs updating: on_resume_stored and the requeue loop, and probably the worker's dispatch for kResumeTextWork. Interview reviews move to the same queueing in the same way. A test should check that a second upload leaves a single request carrying the newer stored name. It should also check that read_text_now clears the placeholder when recognition fails.